The case-insensitive file lookup sits in the module-list code, bound to the catalogue. Yet package files and installers also use it, and this file pulls in the module list only for it. File lookups that ignore letter case should be general update text helpers. The catalogue lookup should be only for versao.xml.

Today `arquivoSalvo` finds a downloaded package by calling `catalogueFileIn` with a lower-cased name plus ".zip". That function tries the exact path first, then scans the folder for a name that matches ignoring ASCII case, and otherwise returns the exact path. It lives in the module-list code with a default argument of "versao.xml". That is why this file includes "update/module_list.hpp". The update engine also uses it for installers, the old catalogue and the catalogue zip. None of these is the catalogue itself.

I'll move the body to a general `fileInFolderAnyCase` in update_text and narrow `catalogueFileIn` to one argument that delegates with "versao.xml". Then I'll repoint every non-catalogue caller, which includes the one here and the ones in the update engine. Once nothing else here needs module_list.hpp, I can drop the include. Behaviour should stay the same: an exact match first, a case-insensitive match next, and the plain path last. A test should check an upper-case file on a case-sensitive disk and the missing-file fallback.